When a chosen drive has no disk, the edition without a drive-error report handler shows a generic "Device unavailable" error box under the error title. It should instead show the same "insert a disk / drive not ready" box as the handler does, in the edition's own language (Danish for Raredudoz), with no icon.

Today the DriveChange test splits on hasReport(). With a report, it expects "Insert a disk in the drive!" titled "Drive not ready!", with no icon. Without one, it expects the plain error description "Device unavailable" under app->edition().choosers.errorTitle, with BoxIcon::Error. The cause is in FileChooser::driveChange. When driveErrorReport is false it calls showErrorBox for every error, so a missing disk gets a generic box. The Danish user never gets told to insert a disk, which the handler's first step does say. I want just that first step for DeviceUnavailable, with the other errors still going through showErrorBox. The texts have to come from the edition, so I add driveNotReady and driveNotReadyTitle to both editions' choosers instead of hard-coding English.

The test drops the hasReport branch. It expects one box with no icon and an Ok button, and picks the Danish or English strings by programName "Raredudoz". The English expectation is the same whether or not a handler exists, so both params agree. It should still check that shell.links stays empty.